On desktops and browsers that ask for a fractional scale such as 1.25 or 1.5, the program is drawn at that fraction. Its pixel-exact design then comes out blurred and unevenly sized. I want every asked-for scale, including odd ones from QT_SCALE_FACTOR and nonsense values, to turn into a whole drawing factor from 1 to 3 by one shared rule. The screen the program lays out on should be the device screen in whole design pixels at that factor, so that the desktop and web builds agree.

Right now the Qt application is built without any scaling set up. The toolkit is probably left to apply the desktop's scale as it finds it, and a QT_SCALE_FACTOR from the environment would be used as it stands. I want one rule in the core, next to the existing Rules and PageRules, that both the Qt side and the browser side consult. It takes a scale and gives a factor. Below 1.75 it gives 1, from 1.75 up to just under 2.75 it gives 2, and from 2.75 up it gives 3. Zero, negatives, negative infinity and NaN give 1, and 4 and infinity clamp to 3. This matches Qt's RoundPreferFloor, which is why I set that policy rather than writing my own rounding inside the toolkit. A second core rule turns the device size and factor into the program's screen by whole division. A factor of 0 counts as 1.

On the Qt side the policy has to be set before the QApplication exists. A user's QT_SCALE_FACTOR_ROUNDING_POLICY would override it, so I unset that. Qt applies QT_SCALE_FACTOR without rounding, so I rewrite it through the rule, and a value that doesn't parse counts as 1. Because the application is a member built in Impl's initialiser, the setup has to run inside that initialiser. The test harness's initialise needs the same call before it makes its QApplication. The web side still needs a look to make sure it uses the same rule.

The test should pin the boundaries exactly: 1.7499 gives 1, 1.75 gives 2, 2.5 gives 2 and 2.75 gives 3. It should also cover the non-finite and out-of-range inputs. For the screen, it should show that 2879 by 1799 at factor 3 truncates to 959 by 599, and that factor 0 leaves the size unchanged.